When the view asks its window where the pointer is, where the window sits on screen, or moves the mouse pointer, any failure from the window is only written to a log and then dropped. The user never learns that the pointer did not move or that the window's place could not be read. These failures should be shown to the user as a plain message that says what happened and what the editor does next. A failure that keeps recurring should produce that message only once, so that repeated pointer queries and moves do not flood the user with messages.

Today `CView::getMousePosition` and `getWindowScreenOrigin` pass the result of `updateActualPosition(true)` to `window->logAndDrop`. `moveMouseCursor` and `moveMouseCursorTo` do the same with the `update-window-origin` and `move-mouse-cursor` events. On the window side, `logAndDrop` forwards the error to `rootView->problems().logErrors` when there is a root view, and otherwise to the link's own `logAndDrop`. With a root view, it then destroys the error itself. Nothing carries a user-facing sentence, so the user sees nothing. The window class is replacing `logAndDrop` with `showProblemOnce(whatHappened, error)`, which hands a description and the error to `problems().showErrorMessage`, or to `CWindowLink::showProblemOnce` when there is no root view. Every call site here therefore has to supply a sentence.

The pointer paths run often, and the mouse position is queried on every move. For that reason I use the "once" variant here and not the plain `showErrorMessage` that the window code uses for one-off actions like closing on Escape. For the place read I reuse the window's shared `CWindowRenderer::kPlaceNotRead`, which `raiseAutoClick` also uses, so the same failure gives one message whichever path hits it. For the three move calls I add a local constant `kPointerNotMoved` in the anonymous namespace. It says the pointer stays where it is, which is the true outcome because a failed event just leaves it there. Because all three calls share one string, they probably count as one problem for the once-only logic. I should check how `showErrorMessage` dedups, whether by text or by error.

A null error must still be a no-op. The old code checked for null before logging, and I need to confirm the new path keeps that check. A test should make `move-mouse-cursor` fail repeatedly and check that exactly one message appears, with this wording. It should do the same for a failing position update across `getMousePosition` and `getWindowScreenOrigin`. It should also check that a window with no root view still forwards to the link.